The server reads request framing in ways that other HTTP readers would not. When a request carries more than one Transfer-Encoding header, apparently only the first one counts. An identity coding followed by chunked, plus a Content-Length, gets framed by the length, so bytes that another reader sees as a second request are served. Header and trailer names with a bare CR or other control bytes also seem to be accepted. Every Transfer-Encoding should count, and such names should be refused with 400. The wire tests should also stop quietly skipping the empty-body redirect check.

The end-to-end wire tests already cover framing in `FramingThatCannotBeSmuggled`. There, chunked with a length answers with `Connection: close`, and a lone `Transfer-Encoding: identity` with a length is read by the length and keeps the connection open. The comment I want to add says it directly: read by the length after the first Transfer-Encoding, the bytes would hold a second request. So the reader probably decides between chunked and length from the first field only. For header names, `ReadHead` already refuses a TAB in a name. A bare CR probably passes, and other readers end a line at a bare CR, so `X\rContent-Length: 5` carries a length that this reader never sees.

The fix belongs in the parser: every Transfer-Encoding field counts toward the decision, and header keys must be tokens. I would rather require every key byte to be a valid token character than add CR to a deny list. A deny list would still let NUL, DEL and ESC through, which the unit tests check separately. The same rule has to cover trailer keys, which have their own message, "invalid trailer key". Keeping the existing 400 wording, "invalid header key" followed by the buffer dump, leaves the error text consistent with the TAB case.

The edge cases set what the tests expect. Identity then chunked with `Content-Length: 4` is chunked with a length, so the answer closes, and the trailing `GET /favicon.ico` must not be served. Chunked then identity with a length also closes. Identity twice is still no coding: it answers `Icon()` and stays open. Over the wire, the bare-CR header gives "Buffer size=51" with the escaped contents, the `X-\x01` name gives size 37, and the bare CR in a trailer gives size 13, because by then the buffer holds only the trailer section. Those exact strings pin the refusal path and also show how the escaping of control bytes looks.

Other pieces probably have to move along with this. The connection logic needs the same multi-field check, so `CloseRules` gets an identity-then-chunked case that closes. Once a closing answer lingers and drops input, the connection tests expect `Starved` with an 'L' at the end of the trace, not `Closed`. `BodyReader` needs cases for several Transfer-Encodings, and a continuation line should be joined before its value is checked; the forbidden-trailer case checks that. I also need to look at the body reader for a blank continuation after a length.

Separately, `EmptyBodyAnswers` skips when the link path answers 404, and the skip message says the link file yields no links yet. The link file helper is going away, so the links should now come through. A skip would then only hide a regression, so I am turning it into an `ASSERT_FALSE` on `starts_with("HTTP/1.1 404")` with a message that the listed link was not found.